Loading a true-colour picture currently walks every pixel and strips the bits that no colour channel uses. It does this for every picture, including those that never get a colour key, only so that the magenta key can match. I want pictures kept exactly as they are loaded, or as converted to the screen format. Magenta must still turn transparent for 32-bit bitmaps whose unused fourth byte is set the same in every pixel, for example to 255 as painting programs leave it. This has to hold on the classic library and on the layer over SDL 3.

Today `CImage::Load` converts any picture with more than 8 bits per pixel to the screen's format when the formats differ. It then always calls `ClearUnusedBits`. For a 4-byte surface whose masks do not cover all 32 bits, that function locks the surface and ANDs every pixel with the union of the R, G, B and A masks. `SetMagentaKey` then uses plain `SDL_MapRGB(255, 0, 255)`. The problem comes from how keys are compared: every bit of a pixel except alpha counts, and `SDL_MapRGB` leaves the unused bits clear. A bitmap's unused fourth byte may be set, and the layer over SDL 3 copies its 255 alpha into those bits when it converts the picture. Without clearing, no pixel would equal the key.

Clearing fixes the pixels to suit the key, but the cost lands on every load of every true-colour picture, and it rewrites image data that only matters when a key is set. I would rather leave the pixels alone and fit the key to the pixels. In `SetMagentaKey` I map magenta as before. When the surface is 4 bytes per pixel and locks, I OR in the first pixel's bits that lie outside all four masks. Only those bits are taken, so it does not matter what colour the first pixel is. With the `ClearUnusedBits` pass gone, its comment in `Load` about the pixels holding nothing but their colours has to go too.

This rests on an assumption that I want stated plainly in the comment: the unused bits are alike in every pixel. That holds for a bitmap whose fourth byte is 255 throughout, and for the converted surface from the SDL 3 layer. A picture whose unused bits vary from pixel to pixel would no longer key everywhere, whereas clearing handled that case. Other edge cases look fine. Paletted and 24-bit surfaces skip the extra step, and if locking fails the key falls back to plain `SDL_MapRGB`. A surface whose masks cover all 32 bits gets nothing ORed in. A zero-sized surface probably deserves a look, since reading the first pixel assumes at least one exists.

The comment in `Load` about keeping true colours in the screen's format still stands. It still explains why the conversion happens, so that blits are plain copies.

The test bitmap writer currently fills the fourth byte with `i | 1`, which varies per pixel and is never zero. The fix I'm making is only meant to handle a uniform value, so the fixture should write 255, as painting programs may leave it, and the comment beside it needs to say so. The test should confirm three things under each library: that magenta pixels of such a 32-bit bitmap come out transparent after `SetMagentaKey`, that other colours are still drawn, and that loading does not alter the picture's pixels.